The main window class builds every control on the form itself: the alarms menu, the detail area, the charts, the rest boxes, the start buttons, the thermometer and the I/O panel. The pieces that give those controls their behaviour live elsewhere. As a result, the window knows far more than it should. It also duplicates knowledge, because the selected-engine green is defined twice, once in the engine control and once in the FADEC parameter window. Each piece should own the layout of its own controls, and the shared facts should be stated in a single place.

At present MainWindow::build calls a chain of private builders, buildLeTable, buildAlarmsMenu, buildDetailArea, buildCharts and the rest. The result is that this one class holds the designed captions, colours and places of controls that belong to the link, the operation and maintenance. The green that marks the selected engine's Label26 is another problem. EngineControl keeps its own copy of it, and FadecParamWindow keeps a second copy called kSelectedName so that it can detect the selection by colour. If one copy changes and the other does not, FadecParamWindow will quietly stop picking up the selected LE. I plan to move kSelectedGreen into MainWindow as a public constant and have both users refer to it there. I will also publish the table geometry (kTableTop, kRowPitch, kCellHeight) so that pieces adding cells per row can line them up under the Connect button.

MainWindow keeps only its frame, the File and Functions menus, and the LE table. I am making addLeTable and addPicture public. The window still owns the persistent image of each picture box, so addPicture has to stay on MainWindow and cannot become a free helper. Program gains layOutMainWindow, which it calls straight after constructing the window and before anything looks controls up by name. The link gets link_layout functions for its buttons, detail area, thermometer, I/O panel and port test list. The old builders for the alarms menu, charts, rest boxes and start buttons probably move into other pieces' layout code, and I still need to check where each one lands. A test should confirm that after buildSharedPieces the form holds every previously named control, including the chart pictures and every Label26 index, with the same properties. It should also check that the FADEC window still reads the selected LE correctly.